The app's share menu does nothing for its WeChat, Weibo and QQ targets, and the app never registers with those share apps. When one of them opens a URL back into the app, for example to report a finished share, nobody handles it. The app should register with the share apps once per launch without slowing the launch. Share targets should actually send. URLs that another app opens in this one should be offered to every share bridge, and the app should report whether any bridge handled the URL.

Today AppDelegate only implements the launch and lifecycle callbacks of platform::ApplicationDelegate. The launch callback returns true and has a placeholder comment saying the share-app registration task belongs there. The platform side now gains application_openURL_sourceApplication_annotation, whose default forwards to application_handleOpenURL, which returns false. It also gains an open-URL handler that UIApplicationMain installs after applicationDidBecomeActive. So the app delegate needs to override these callbacks, and it needs to be the delegate object that the Weibo and WeChat SDKs call back.

I make AppDelegate also inherit WeiboSDKDelegate and WXApiDelegate, so it receives didReceiveWeiboRequest/Response and onReq/onResp. I override both open-URL callbacks so they share one routeOpenURL. I could override only the short form and rely on the default forwarding, but overriding both keeps the routing explicit whichever one the platform calls. The routing offers the URL to QQ, then Weibo, then WeChat, every time, even after an earlier bridge claims it. It returns true if any of them took it. Stopping at the first taker would risk starving a bridge whose URL scheme overlaps another's.

Registration goes into a separate share file with two static functions. queueShareAppRegistration posts the work to the low-priority background queue so the launch doesn't wait. registerShareApps takes an AppBuildConfiguration so it can be tested directly. Tests should pin down three things. Registration happens once per launch. Every bridge sees each opened URL in the QQ, Weibo, WeChat order, and the result is the OR of their answers. No URL reaches the delegate after TerminateApplication clears the handler.